WindowLevel is a class that holds only static functions and two constants, so it acts as a namespace dressed up as a class. Other such helpers, such as keywindow and textstyle, are now lowercase namespaces, and WindowLevel should match them. Callers would then write windowlevel::set, windowlevel::Presentation and so on.

Right now WindowLevel is a class with a public section holding the constexpr levels Standby (999) and Presentation (1000), plus static set, of, orderFront and raiseOrder. It is never instantiated and holds no state beyond a QWidget property, so the class adds nothing but a naming mismatch with the project's other helper namespaces. I turn it into namespace windowlevel with free functions and namespace-scope constexpr constants. The definitions keep their bodies and only change the qualifier. Unqualified calls such as of(window) inside raiseOrder and raiseOrder inside orderFront still resolve inside the namespace.

Every caller has to move to the lowercase spelling. That covers CustomerWindow's constructor, the choose-window factory, keywindow::level, and the window-level, standby and compare tests. Behaviour does not change. The existing test already checks the level values, the stays-on-top flag and the raise order, so it only needs the renamed calls and should pass unchanged otherwise.